The part report PDF today shows only a tolerance and a verdict. It leaves out the size limits and the reasons for the verdict. It also ignores the part's revision, and it writes the tolerance with fewer decimals than the roundness. Reports should show everything the part was judged by, with the same decimals the records use.

Right now Station::WriteReport fills toleranceMm from log_.PartTolerance().Text() and the verdict from log_.Verdict(). It then always writes part-N.pdf into ReportFolder(). The PartReport struct already has a revision field, and probably fields for the size limits and reasons as well. Nothing fills them from the judgement, so the page can disagree with the records. I'll give PartReport one method, SetJudgement. It takes the Limits, the PartVerdict and the revision, and fills the tolerance, size min/max, verdict, reasons and revision in one place. The tolerance is written with Roundness().Text(5), so 0.0025 shows as 0.00250, matching the roundness.

Keeping this in the report rather than in Station means every caller formats the judgement the same way. Station then calls SetJudgement with log_.PartLimits(), log_.Judgement() and log_.Revision(). It also takes its path from PartReport::FileName, so revisions get their -rN suffix. A test should check the five-decimal tolerance text, that the size limits and reasons come through unchanged, and that the revision lands in the report.